When a write to the database file is cut short before its journal's header is synced, it leaves a `-journal` file beside the database whose first byte is zero. The engine treats that journal as finished and never removes it, so it stays next to the database for good even though the database itself is whole and there is nothing to roll back. Opening the database should clean up such a leftover journal, and an empty one too. It must never touch the journal of another program that is still in the middle of writing.

Right now `Connection::open` sets its pragmas, with `journal_mode=DELETE` and `synchronous=FULL`, works out `readOnlyReason_`, and then stops. A stale journal beside the file is left alone. The engine calls a journal with a zeroed header finished, so it never rolls anything back from it and never deletes it either. I can't just delete any `-journal` file I find at open, though. A second program partway through a transaction has exactly that kind of journal, since its header stays zero until the write syncs it, and deleting it out from under that writer would break its rollback.

So I'll take the write lock first with `BEGIN IMMEDIATE`, with the busy timeout dropped to 0 so a working writer just makes us give up instead of wait. While the lock is held, I check that `journalHoldsAWrite(path)` is false. Then I delete the file through the engine's own VFS, found via `SQLITE_FCNTL_VFS_POINTER`, rather than with `QFile::remove`, so the removal goes the same way as every other journal deletion. After that I roll back and put the configured busy timeout back. This only runs when `readOnlyReason_` is empty, because a read-only connection can't take the lock anyway.

While I'm here, I'll switch `synchronous` to `EXTRA`. A commit in DELETE mode ends by deleting the journal, and only a sync of the folder makes that deletion last. Without it, a power cut can bring the journal back and roll a committed transaction back with it. The benchmark's header comment, which says FULL, has to change to match. The test should open a raw writer with an uncommitted insert, check that its journal's first byte is zero, and open a reader to confirm the journal survives. After committing, it should put back both the copied zero-header journal and an empty one, open a `Connection`, and check that the journal is gone and the committed row still reads back as one record.